The shift hours and the "working now" rule live in two places: the multi-month window works out the blue marks with its own hour checks, and shiftcal's terminal month view has its own copy. Each view also repeats the scheme-0 exception for team E and the weekday letters. When one copy is corrected, the other quietly disagrees. I want one definition of when each shift is worked and which cell counts as working now, used by both views. On-screen behaviour, printed pages and terminal output should stay as they are today.

Right now `MultiMonthDrawing` decides the blue mark with two members. `isWorkingNow` only fires on the main window, when the clock is known and the cell is today. It then tests the hour against hard-coded ranges. On any day up to Saturday it checks N 22–23, E 14–21 and F 6–13. On Sunday, and on Saturday under scheme 1, it checks the twelve-hour N 18–23 and F 6–17. `isNightBeforeNow` covers yesterday's N until hour 5. It ignores the window, so that mark also shows on the printed page and in a neighbouring month or year. The terminal view calls an `isWorkingNow` of its own from the cli side. So the same table of hours is encoded twice, plus the scheme-0/team-E test and the "MTwTFSS" string.

I'll move the rule into a core header, `core/shift_times.h`. It will hold the start hour and length of each letter per weekday and scheme. It will also have `workingMark`, which returns whether a cell is None, OnItsDay or NightBefore for a given clock day and hour. The drawing then keeps only the policy that belongs to the window. It returns nothing when the clock is unknown. A NightBefore mark always counts, and an OnItsDay mark counts only on the main window. That split is why I return an enum rather than a bool. The terminal view compares the result against None and marks both kinds. A single bool would have forced the window to recompute the night-before case separately, which is the duplication I'm removing.

An alternative is to keep the window's two helpers and have the CLI link against them. But they are private members tied to `m_state` and `m_clock`, and the rule doesn't depend on drawing at all. Passing the scheme, letter, day, weekday, clock day and hour explicitly makes it a pure function that both callers and tests can use.

Edge cases need care. A Sunday E is worked 14–22, yet the window has never marked it, because the old eight-hour branch stops at Saturday. I need to keep that, so `windowMarksShift` says it outright. On a scheme 1 Saturday the old code let both branches apply, so the union of the two sets of hours counted. I need to check that the new function still agrees there, or that any difference is intended. Night-before must end at 06:00 for both the eight- and twelve-hour nights. The pattern passed in is the letter before a production stop replaces it, so a stop on a working letter is still marked, as today.

Alongside this, the cell's letter comes from `m_calendar.shiftOf`, which is backed by `patternLetter`, instead of indexing `kPatterns` by cycle position. Both the team E test and the header naming go through `teamWorksUnder`. The header keeps naming the lone team in one-team view even under scheme 0, while its cells stay blank as before. The weekday and team letters come through `letterAt` from the shared texts header, probably `core/schedule_texts.h`. The CLI view needs its includes moved from the cli helpers to the core ones, and `cli/shift_hours.h` probably goes away.

Tests should pin down `workingMark` on a grid of cases. They should cover eight-hour F/E/N at their first and last hours on a weekday, and the twelve-hour Sunday F and N. They need scheme 1 Saturday at 18:00 for N, a Sunday E that is never marked, and yesterday's N marked at 05 but not at 06. They should also check that the window shows only the NightBefore mark when printing, while the terminal shows both.